When a script's source is saved and something already sits at the temporary file's name next to the target, such as a symbolic link to another file, saving writes through it and can leave the target as a link. Saving should replace that entry and leave linked files untouched.

SaveSource probably writes the lines to a sibling named path + ".tmp" and then renames it over path. If an ofstream opens that name, it follows an existing symlink and writes into whatever file the link points at. The rename then moves the link itself into place, so path becomes a symlink to that other file. A stale or planted entry at the temporary name therefore changes a file the caller never named, and the saved script is not a regular file. I need to confirm how SaveSource currently builds and opens the temporary file.

The test expects SaveSource to succeed in this case, so refusing with EMivoError when the temporary name is already taken is ruled out. Instead I can remove any existing entry at that name without following it, then create the file exclusively so that nothing can follow a link, or I can pick a unique temporary name. Opening without exclusive creation would still follow a link made after the removal. The test creates the link, saves, and then checks that path is not a symlink, that it reloads to equal script->Source, and that victim still reads "untouched".